On the wheel base page, switching profiles quickly can load the wrong data. If the user picks Profile 1 (slot 6) and then Profile 2 (slot 7) while the 20 ms acknowledgement of slot 6's last reply is still waiting, that late acknowledgement acts on slot 7's new reads as if they were its own. Slot 7's load can then show the wrong values and write the wrong record back into slot 7. A delayed acknowledgement should affect only the request whose reply it took. It must not touch, send for, or count toward a later request that reuses the same id.

Today `Ack` takes the reply to a request id, waits 20 ms through the device's delay hook, and then sends the acknowledgement. The only thing it keys on is the request id and its pending "1" mark in `RequestQ`. In a profile load, each slot is read with the same sequence of request ids. Slot 6 and slot 7 therefore ask for exactly the same ids. If the user picks slot 7 during slot 6's final acknowledgement wait, slot 7's reads set those ids to "1" again. When the old wait ends, `Ack` sees the mark, sends the acknowledgement and clears the mark, and probably advances the load's count as well. Slot 7's real reply then finds no pending mark. The load finishes out of step and can write back a record built from stale values.

The root cause is that an acknowledgement does not know which ask it belongs to. I want it tied to the specific request it took. If that id has been asked again in the meantime, the acknowledgement does nothing at all: it sends nothing, marks nothing, and does not count toward the load. Another option the code suggests is to clear the whole pending list when a new profile is picked. That would also throw away slot 7's freshly set marks, which is the opposite of what I need. A second option is to stop every waiting acknowledgement on a new pick. That is broader than the problem and would also cancel acknowledgements for other ids that are still valid. Checking identity after the wait is the narrowest fix.

The wire bookkeeping now sits in the request book. The pending list gets a hook that reports when a "1" is changed or cleared, so a mark taken back also ends the matching entry in the book. This hook runs with the list locked. I need to check that `Book().End` never takes the list's mutex and never calls back into the device, or it could deadlock. The doc comment on `Ack` has to say that an overtaken acknowledgement is a no-op. An acknowledgement whose wait is stopped, for example because the device goes away, must also send nothing more. The companion request-end test covers that case.

For the page test, I need a deterministic way to make the second pick land inside the 20 ms wait. The device's delay hook lets me count waits of `TvDevice::AckDelayMs`. On the fourth one (Load, then three reads, so slot 6's last reply), I run the second pick on the page's thread with a blocking queued call, then let the real `DelayMs` run. Holding and releasing the firmware's replies in two batches of four keeps slot 6's and slot 7's traffic apart. That needs `<atomic>` for the flags shared between the delay thread and the test, and the utilities header for `DelayMs`.

The test has to show that slot 7 survived intact. The last "Ack E5" must come after the last "Ack E4", and "Ack E5" must appear exactly once, because slot 6's overtaken acknowledgement is never sent. Slot 7's write-back "W03@7" must come after that acknowledgement, and appear exactly once. "W03@6" must never appear. The overall slider must read 77, and slot 7's stored record must equal what was there before. The log must contain exactly one "Writing profile data".

I also wait until the "Loading" flag reads "0" and the base has no awaited replies before checking anything. That way a lingering ask or a late frame cannot slip past the assertions.